When the wizard finishes running the checked operations, the person is left with only the raw log. There is no summary of which operations actually ran or which files the run wrote outside the working directory. They want an end-of-run summary that shows this, so they can see at a glance what the run produced.

Today RunOperations in lf::wizard returns void. It calls each checked operation in its fixed order and logs to the operation log. The caller therefore has nothing left except log lines to build a summary from. CourseRun already records written files in a QSet of host keys through noteWritten, but that set is unordered and keeps no paths as the operations named them. So CourseRun also needs an ordered list that adds each file once, plus a writtenFiles accessor. I'll have RunOperations return a small RunOutcome holding two things: the operation names it actually called, in order, and run.writtenFiles().

Returning a value is simpler than threading a callback or reading the log back. A name goes into operationsDone just before its operation is called, after the "not available" check. That means an unavailable operation is not listed, while one that fails or is stopped partway still counts as called. The early return when the working directory is in use gives back an empty outcome. Tests should pin down the order of the names, that each file appears only once, and the empty outcome in that in-use case.